When the command line processes several files in parallel, a file's warnings can be printed as soon as they arise, out of list order and apart from that file's result line. Each file's warnings should appear just before its own line, in the order the files were listed, so the output reads predictably.

Today TOrderedLines holds one optional string per index. Set stores the text and prints every line that is now next in turn, and Flush prints what is left, passing over lines never set. Nothing holds warnings, so whatever a worker writes to the warning stream goes out at once, in whatever order the workers finish. I want warnings to travel with their line. Set gets an optional warnings argument made of whole lines with their line ends, and each slot stores a small struct with the text and the warnings. When a line prints, its warnings go to an optional warnings stream passed to the constructor, just before the line. The stream defaults to null, so existing callers keep working, probably dropping warnings when none is given. The callers that now print warnings directly still need a look.

The test should pin the ordering. Set index 1 with a warning first and check that nothing has been written to the warnings stream yet. Then set index 0 and expect warning a before warning b, with the lines a and b in the output.